When a cache entry's plist has many pairs that name the same header, the decoder copies that header's text into the entry's string pool once for every pair. A blob with a few huge strings, named over and over, makes the pool grow with each pair. The pool should hold one text per field: the last one named, or the first for the URL. Decoding a hostile blob should cost no more memory than its distinct fields.

Today `ApplyRule`, when given a string object, calls `AddText(object, ...)` right away. That widens the object's bytes, or reads them through `ReadText`, into `entry.strings` each time the rule fires. A text field named by eight pairs gets eight copies, and only the last index survives. The URL is spared only because of the `entry.url < 0` check. The pool has no way to drop a text, so overwriting the index afterwards does not help. The fix is to defer the copy. For each rule I keep what the walk last found (the first, for the URL): the object's kind, count and raw pointer into the blob, plus a bit in `foundRules_`. Then `OnDocumentEnd` copies each field once. I don't keep a `PlistObject` pointer, because I can't count on the walk's objects outliving the pair. The raw bytes do stay valid until the walk ends. `ReadText` takes a `PlistObject`, so I fill a scratch `foundObject_` with just the kind, count and raw pointer. I clear its raw pointer afterwards, since the blob isn't ours to keep.

The bitmask is 16 bits and `found_` holds `kRules` entries, so the source needs static_asserts that the rule table has 11 entries and fits in 16. Headers applied by text through `ApplyHeader` have no blob to point into, so they still go in directly. Any subclass overriding `OnDocumentEnd`, like the test decoder, must now call the base, or nothing gets copied. For tests, I need a blob whose dict repeats Server, ETag and URL pairs with long values. It should check that the pool count is 3 and that `charUsed` equals the text lengths plus terminators. The pass-over test should also check that there is one pool text per set field.